The loop that reads the Connections block of FBX 6 files has grown into one long body. It reads each Connect record, finds both ends, reports skipped records and makes the links, all in one place. That makes it hard to follow, review or test one record at a time. Please split the per-record work into smaller parts that can be read and exercised on their own. Behaviour must stay exactly as it is: the same messages and reported names for left-out or refused connections, the same ordering of clusters under skins, and the same stop when memory runs out.

Today `ReadConnections` does everything inside its `for` loop. It reads the type string, decides from "PO", "OP" and "PP" which ends are properties, and reads two to four names. It calls `FieldReadEnd` and then works through the resolution. Each problem leads to a `Mend`, and all but the last to a `continue`: an unknown type, a missing object, a missing property, a refused plug link, or a refused or cycle-closing object link. Cluster-under-skin pairs are collected into a local array of `KClusterOfSkin` with the loop index as their order, and a failed `Add` sets `ok` through `Fail` and breaks. The logic is right. It is just dense, and the reading, the lookup and the linking are tangled together.

I'll split it three ways. A small `KConnectRecord` with `ReadConnectRecord` handles parsing the fields. `ResolveEnds` finds the objects and properties and returns the mend text, or null, setting `name` to what should be reported. A member `ReadConnection(order, clusters)` takes one record from start to finish and returns false only on a real failure. The loop then shrinks to calling it while `ok` holds, followed by `FieldReadEnd`. I make `ReadConnection` a member, not another free helper, because it needs `Mend`, `Fail`, `PlugOf` and `mIndex`. Since its signature names the cluster-pair type, that struct can no longer live in this file's anonymous namespace. It moves into the shared reader-object header as `KFbxReadClusterPair`. The class header then gets forward declarations for it and for the `KFbxArray` template. `AttachSkins` and its sort switch to the new name, and the comparison itself stays as it is.

The reported names have to match the old ones exactly. For an unknown type it is the type. For a missing object it is the destination name when the source was found, otherwise the source name. For a missing property, and for refusals, it is `names[0]`. The old code took the destination property from `names[values - 1]`. With values equal to two plus the two property flags, that is index 3 for "PP" and 2 for "OP". I write it as `srcProperty ? 3 : 2`, which gives the same result. The destination object name sits at index 2 when the source end is a property and at index 1 otherwise, as before.

One ordering changes. `FieldReadEnd` now runs after the record is handled, not before, because the whole record is handled inside `ReadConnection`. Nothing in the resolution reads further fields, so this should be harmless, though it is worth a look at how `FieldReadEnd` interacts with errors. On out of memory, the old code had already ended the field and then broke out. Now `ok` turns false, `FieldReadEnd` still runs for that record, and the loop condition stops it. So the field bookkeeping and the stop come out the same. One small difference is that `PlugOf(dst)` is now only evaluated when the source plug exists. I expect it has no side effects, but I should check.

The cluster order is still the record index `i`. The sort by skin and then by order in `AttachSkins` therefore sees the same values as before.

A test should cover a Connections block with each kind of bad record and check each mend message together with its reported name. It should include a "PP" and an "OP" record whose destination property lies at index 3 and index 2, and a cycle-closing "OO" pair. Clusters under skins should be listed out of order and come out attached in connection order. If the array can be made to fail, the test should confirm that reading stops after that record.